The engine class declarations used by the world tests describe Actor and Pawn too thinly for collision and movement work. Actor has no collision flags, collide type, brush, movability or rotation-toward-target fields, and Pawn has no acceleration or view rotation. Each test kit or fixture declares the pieces it needs on its own. These should be ordinary engine properties, with actors movable by default, so collision and rotation code finds them everywhere.

Right now Actor declares drawing fields and the collision cylinder: CollisionRadius and CollisionHeight, both defaulting to 22. It declares nothing about whether an actor collides or blocks. So fixtures patch the gap one at a time. NativeWorld adds bCollideActors to classes.actor(), and LevelKit adds DesiredRotation as a Core.Object.Rotator struct. The collision code coming in, which the world header will now reach through movement/collision.h, needs a consistent set of these properties on every actor. I'll declare them once on Actor: CollisionWidth, CollideType, the collide and block bools, bMovable, Brush, StandingCount, DesiredRotation, RotationRate, bRotateToDesired and bFixedRotationDir. I'll use the existing `rotator` type for the rotations. bMovable defaults to true because most actors move, and movers or static brushes would have to switch it off themselves. Pawn gets AccelRate and ViewRotation.

Declaring a property twice would probably clash. So NativeWorld must stop adding bCollideActors, and LevelKit must drop its DesiredRotation. Any other fixture adding the same names still needs a look. A test should check that a fresh actor reads bMovable as true. It should also check that the other new bools come back false and the rotators zero, and that a Pawn exposes AccelRate and ViewRotation without any per-fixture declaration.